When a contract is deleted, its receipts stay on file under its number, but that number can then be given to another contract, either by renumbering an existing one or by entering a new one (in any letter case). The orphaned money would then count toward the wrong contract. Such a number should be refused as taken for as long as money names it. A contract saved under its own number, with its own money, must still save normally. Separately, amounts that only reach the limit once rounded to cents, such as 9999999999999.999, should be refused as out of range.

Renumbering already carries a contract's receipts along, and deleting a contract leaves its money rows in hetongsfkuanmxku under the last number it had. The duplicate-number check on the card probably looks only at hetongku. Once the contract row is gone, its number looks free, and any contract that takes it inherits the old receipts in the settlement view. The rule I want is simple: a number is taken if a contract holds it or if money names it. The only exception is the contract's own current number, because that money is its own.

I am placing the check in the save path that both the new-entry card and the edit card go through, and matching the number case-insensitively. Guarding only the renumbering branch would leave the "new contract" route open. The test types "ht2" in lower case on purpose to pin that down. The refusal reuses the existing "合同编号不能重复。" message, so the user sees one consistent reason. The card must stay open with the rejected number still in its field, so the user can correct it rather than lose what they typed.

The test builds the situation directly. HT1 gets a receipt of 300 and HT3 one of 50. HT1 is renumbered to HT2 and deleted, so the settlement shows "HT2 大厦 300" and "HT3 仓库 50". Opening HT3 and entering HT2 must be refused, and the field must still read HT2 afterwards. Setting HT3 back and saving must give "记录已修改。". This is the edge case that matters most: a contract whose own number has money must not refuse itself. After that, a new contract "ht2" must be refused as well. Only HT3 should remain in hetongku, and the settlement must be unchanged.

The amount limit has a related gap. Exactly 10000000000000 is refused, and 9999999999999.99 is accepted. However, 9999999999999.999 rounds to the limit at two decimals, and the range check probably runs on the unrounded value, so it slips through. The check should compare the value as it will be stored, after rounding to cents. I am adding one data row for a contract amount and one for a receipt, both expecting "金额超出范围。". The rows just below the limit stay as they are, so the boundary is pinned from both sides. Other money checks, such as the bill discount rules and the account deletion guard elsewhere, are being tightened along the same lines. Here, though, I only need the contract card and the receipt entry to agree on rounding before comparing.

Beyond the card, I still need to look at whether any other route assigns contract numbers, such as an import or a direct update function. If one does, it should use the same taken-number test, so the rule cannot be bypassed.